The drop-down lists only keep "Select" apart from the same word on a button. Every other list entry, such as "Either", is looked up as a plain text and shares a translation with the same word used anywhere else. A translator who needs a different word for a list entry cannot give one. Every word in a drop-down list should be asked for with the "list entry" context. Sizes stay as written. The translated-window test should show that the context really reaches the translator and is not dropped, so a context mixup would be caught.

Today shownEntries special-cases "Select" with trc("list entry", ...), passes sizes that start with a digit through unchanged, and sends everything else through plain tr. I want every non-size entry to go through trc("list entry", ...). Then the rule is uniform and "Either" gets its own catalog slot like "Select" does.

The test translator can't see any of this. markedText ignores its context argument and marked wraps only the English in ‹›. So "‹Select›" comes back whether or not a context was passed, and the test would still pass if the code under test dropped the context entirely. I'll make the fake translator put the context in its output as "‹context|text›". Text asked for with no context still comes back as "‹text›". The shortcut after a tab still stays outside the marks, as before. With marked taking a context directly, the markedText adapter goes away and marked is passed into the Translator itself. markedPlural forwards its context too.

The cache in marked needs care. It currently keys only on the English. If the same English is asked for with and without a context, the first result would be handed back for both, which is exactly the mixup this test should catch. I'll key on the context, a '\x04' separator, then the English, borrowing gettext's usual context separator. A null context becomes an empty string, so "Select" with no context and "Select" with an empty context share one entry. That's fine for a test double. The map's nodes still stay in place, so the returned c_str pointers remain valid.

In the test, the distributor type's first entry must now read "‹list entry|Either›" and the inlet's first entry "‹list entry|Select›". "3/8" stays untouched. Expectations for texts asked for without a context, such as "‹tons›", keep their old form. Other tests that compare marked strings of context-bearing calls probably need updating too. I should grep for other trc callers whose expectations assumed the context was dropped.